Manager commands that wait for a relay reply need a test showing that a corrupt reply is never taken as an answer. Two cases matter: a reply whose CRC does not check, and one cut short. Either way the call should fail with NoReply and leave the reader's state unchanged, so line noise cannot change a reader's address.

The ManagerCommands fixture already covers replies that name another reader, and those are ignored. It does not cover corrupt frames. I build two replies to command 65 with the 0x80 reply bit set. The first carries the right reader id and one payload byte, and I flip its last byte so the CRC fails. The second is a frame holding only the first two id bytes, so it is too short to match. For each one I mark Reader(0) as not connected, queue the frame on the simulated device, and call SetReaderAddress(0, 4).

The test should require a WUsbErr with code NoReply and that the reader's address is not 4. Checking the error code alone would not be enough. A parser that stores the address before it checks the frame would still trip the address check. I reset the connected flag at the start of each loop pass so the two cases do not depend on each other. Whether the manager already rejects these frames, or needs its frame checks made stricter, still needs a look when I run the test.